When a printed slice's units sit so tightly against their neighbours that the drawable band shrinks to two pixels or less, the fallback clip still loses a pixel at the top and bottom of the whole slice. That can shave the edge of content printed there. The fallback should clip to the slice exactly, with no inset.

In paintSlice I build a band from drawTop to drawBottom. Each end is pulled in to the bottom of the unit before the slice and the top of the unit after it, so neighbouring rows' cell padding is not painted. If that band is two units tall or less, the code swaps in `slice`. But the clip is chosen afterwards by testing the height of the rect it now holds. Whenever `slice` itself is taller than 2, the fallback gets the one-pixel inset on both edges too. The inset was only ever meant to keep the narrowed band off its neighbours. The fallback exists because there is no usable band, so it should be the slice untouched.

I'll decide once, on the computed band height. If it is above 2, the clip is the band inset by 1 at top and bottom, at the document's textWidth. Otherwise the clip is `slice` exactly. drawTop and drawBottom can become const ternaries, since the intermediate rect only muddied which height was being tested. The inset for a normal band stays the same. A test should print a slice whose neighbouring units leave a band of 2 or less, and check that the clip equals the slice. It should also check that a wide band still gets the one-pixel inset.